When an options dialog (movie or photo) is built from a template that is missing some of its controls, for example a resource library that lacks the quality slider or a check box, pressing OK currently overwrites the stored settings for those missing controls with zero. A user who had JPEG quality at 77 or timestamps turned on quietly loses those values. Saving should write only the settings that the dialog actually shows. Any setting whose control is absent should keep its stored value, and the motion-related enabling logic should behave as before.

Today `GetCheck` returns 1 only when the button exists and is checked, and 0 otherwise. `GetNumber` reads a spin or slider position and falls back to 0 when it finds neither. `CMovieOptionsDlg::SaveSettings` passes each result straight into a `CVidoraSettings` setter. So a control missing from the template cannot be told apart from an unchecked box or a zero value, and the stored setting gets replaced with 0. The same pattern is in `CPhotoOptionsDlg::SaveSettings`.

The fix is to let the readers say "no such control". I'll have `GetCheck` and `GetNumber` return `std::optional<uint32_t>`, with nullopt when the lookup fails. A small helper then takes the setter's function pointer and the optional, and calls the setter only when a value is present. The setters appear to take a `uint32_t` and return `HRESULT`, so a plain function pointer of that shape fits. I'd rather not give each call site its own if-block, and I don't want a separate "does this control exist" check done before each read, because that would look the control up twice and could drift from what the reader actually does. The helper ignores the setter's `HRESULT`. The old call sites ignored it too, so nothing changes there.

The readers have other callers in this dialog besides saving. `ApplyMotionMode` and `OnMotionToggled` compare `GetCheck(*this, kUseMotionId)` against 0 to decide whether motion is on. A missing box used to read as 0, meaning off, so I'll use `value_or(0)` to keep exactly that behaviour. Timed-recording controls stay enabled and the preview is not started. The photo dialog's save needs the same change, and any other caller of these readers elsewhere in the project probably needs a look, since the return type changes and a bare comparison or setter call might not compile or might change meaning.

A test should open the photo dialog from a partial template that has only the countdown check box (id 1046) and an OK button. It presses OK and checks three things: the countdown setting equals what the box showed, JPEG quality keeps its prior 77, and the timestamp flag keeps 1. It should also check that a malformed template fails to open and writes nothing, so a broken resource can't wipe settings either.